The DTMF editor builds its tabbed layout entirely by hand. It wires up the tab widget, its help id and tab keys, the compact row pages, the field binder, and the code grid page. That page needs its help ids on the table and the cell editor, left alignment, and an exception so Enter opens and closes the grid editor instead of moving focus. Other tabbed editors with a grid probably repeat the same setup, and copies tend to drift apart. I want the DTMF editor to get this behaviour from shared code, with no visible change for users.

Today CDtmfView derives from EditorForm. In its constructor it sets the window title and creates a QTabWidget inside body(). It gives that widget the kDtmfTabControl id, puts it in a zero-margin QVBoxLayout and, after createRows and createGrid, calls installTabKeys. createRows builds the settings and ID pages, calls keepRowsCompact on each and adds them as tabs. It creates and sets up a FieldBinder in binder_, and finally hooks the D code edit into the event filter. createGrid builds a CellGrid and stores it in grid_. It assigns kDtmfGridEditId to both the grid's table and its editor so F1 finds the right topic, and sets Advance::Down. It wraps the grid in a page with AlignLeft and a trailing stretch before adding it as the third tab. A separate enterActsAsTab override returns false when focus is on the grid table or editor, so Enter reaches the grid.

None of this is specific to DTMF except the field table, the grid columns and the commit handler. The plumbing is generic: tab host, compact row tabs, binder ownership, grid page, help ids and the Enter exception. Other forms that pair row tabs with a grid probably carry the same code. I want one tabbed-form base that owns the tab widget, the binder and the grid-tab behaviour. CDtmfView then only describes its content. It passes the help context, title string, tab control id and parent to the base constructor, adds its two row pages and the grid tab through base helpers, and hands its row list to the base for binding.

I could keep EditorForm and pull a few free functions out, the way installTabKeys and keepRowsCompact already are. But the Enter exception is a virtual override, and it has to know which widgets belong to the grid. A base class that registers the grid when the tab is added can answer that itself. Free helpers would still leave every view writing its own enterActsAsTab and keeping a grid pointer for it.

Some details need care. The commit lambda used to read the grid_ member. With no member left, it captures the local grid pointer. That is fine because the grid is parented into the tab page and lives as long as the form. setAdvance(Down) must still be applied, and I call it before adding the tab. The base's grid tab has to put the help id on both the table and the editor, not only the table, or F1 inside an open cell loses its topic. The D-key filter now reaches the edit through binder(). The base must create the binder before createRows returns, because installEventFilter runs right after binding. The D code edit must also have been built by then.

Outside this file, the header has to lose tabs_, grid_, binder_ and the enterActsAsTab declaration, and inherit from the new base. The QTableWidget, QVBoxLayout and FormTabs includes are no longer needed here. The base itself needs to reproduce the current layout: zero margins, left-aligned grid with stretch, compact rows and tab keys.

A test should check that the three tabs appear in kDtmfTabCaptions order and that the tab control and grid carry the expected help ids. Enter on the grid table or its editor must not move focus, while Enter in an ordinary row edit still does. Typing D in the D code box must set "D" through setTyped. A committed grid cell must be rewritten with the normalized form_.gridCode value.